When the importer refuses to pick a series, the message says only "das entradas" ("of the inputs") or "não está nas entradas". It never says whether it looked in a folder, several folders, a file, or a mix. Users, who often pass a single folder or a DICOMDIR, need refusals that name where the series were looked for. That way they can tell whether they pointed at the wrong place.

Today Choose in QlmSeriesChoice builds its refusals from fixed wording. A missing UID gives "não está nas entradas". When no series is CT, it says "A série das entradas não é" or "Nenhuma das N séries das entradas é". Choose only sees the scanned series, not the inputs, so it cannot say more. I don't want it to take the input list and inspect the filesystem itself. Instead I give it a ready-made place phrase such as "nesta pasta" or "nestes arquivos", produced by a new QlmSeriesText::Place from the inputs. The same phrase then serves the no-series refusal, so the wording stays in one place. The header comment has to name the new parameter.

Every caller must change. The import command passes Place(options.Inputs). DefaultSeries in the import model passes an empty string, because its refusal is caught and never shown. Tests should check each refusal against the one-series and many-series wording, and check that Place handles a folder, several folders, a file, and a mix of folders and files.